The test support saves PNGs of failing frames next to the test binaries. No one looks at them, and the helper pulls a PNG writer and stdio into the test support. Failed frame checks should just report through the test assertions and leave no files behind.

Right now the header declares keepFrame, which writes a frame that failed a check as a PNG under PLIX_BINARY_DIR. The sparks test in the scenes file calls it on HasFailure, and wrongPixels in the timeline file calls it when any pixel is wrong. These files pile up in the build tree as side effects, and the support code needs pngwrite and cstdio only for this. The assertions already print the time and the measured values, so I am taking the helper out completely instead of putting it behind a flag. That means removing the declaration, the definition and its two includes, and both call sites.

While I am in the header I am also cutting the openShowHarness comment down. It still says the same things: a fresh 640 x 480 context, so no test sees another test's GL state, the show prepared the way start-up does, the first frame drawn, and the pools reset. Because every test gets a clean context, the timeline test's extra glCullFace(GL_BACK) probably does nothing and can go. Nothing new needs a test, but the suites have to build and pass without the helper.